The ammeter's damping values (the current the needle shows and the current it is heading for) live inside the run's video state, next to decoder bookkeeping. They are display concerns, not video ones. The run header also sits among the simulation sources. Display-only values should be grouped apart from video playback state, and the run header should sit with the other state headers.

Right now setPassNeedles takes s.video.shownCurrent and s.video.targetCurrent. It damps the shown value toward the target with dampedCurrent. Then it passes the result, together with the reverser, to ammeterAngle for img_Needle_I. Those two fields are not about video. The tests show the same is true of lastDecodedFrame and fadeLevel. The benchmark also writes messageText directly on the run state. I am moving these into a presentation group on RunState. The needle code then reads s.presentation.shownCurrent and s.presentation.targetCurrent. The run header is included from state/run.h, not sim/run.h.

The damping itself does not change. It still runs before the angle is taken, so the needle reflects this pass's damped value. I could leave an alias under video, but two homes for one value invite drift. Every reader has to move instead: the render-pass and needle tests, the benchmark, and anything that includes sim/run.h, which does not include the new tick code, since it includes state/run.h. The existing test should still pin down that shownCurrent goes from -200 to -100 when the target is 0, and that the angle comes out at 43.